If the source disk is disconnected partway through an export, the export's end message blames a "changed source" or gives a general failure. Per-file reasons and the finished summary should instead say plainly that the source disk was disconnected, so users know to reconnect it rather than suspect their data changed.

OutcomeReason maps each eOutcome to a per-file message. FinishedText builds the summary from which failures the tally saw: first OnScannedDrive, then SourceChanged, and so on down. The engine now reports a lost source as its own outcome, which OutcomeOf maps to a new eOutcome value. Without a case for it, OutcomeReason falls to the default "文件未能写入", and FinishedText would pick whatever other failure showed up. Once the disk is pulled, the files after it probably fail as changed or unreadable, so the summary would name the wrong cause.

So I add a case in OutcomeReason. In FinishedText I check for SourceLost right after OnScannedDrive and ahead of SourceChanged, because a vanished disk explains every later failure. It keeps the recovered count through Ended. OnScannedDrive still comes first because in that case nothing was written at all. A test should pin down that a tally with both SourceLost and SourceChanged reports the disconnection, and that the recovered count still appears.